A DIF file with a long text cell, or with any line longer than the read limit, is misread. Today the tail of an over-long line comes back as a separate line, so it turns into a stray cell, or it throws the type/value line pairing out of step. Text cells from a UTF-8 DIF file are also taken byte for byte, so "Temp °C" shows as "Temp Â°C". Over-long lines should be cut at the limit with the rest passed over, and text cells should come out in the program's own text encoding.

TDifCells reads each line with ReadLinePiece and kDifLineChars. That function keeps up to maxChars characters and leaves the rest of a longer line in the stream. The next call then returns that rest as if it were its own line. In Next a cell is a "type,number" line followed by a value line, so a leftover tail from a long string value is read as the next type line. That shifts the pairing and produces cells that do not exist. SkipHeader has the same problem when it reads the VECTORS count line and the two DATA lines. Text cells are assigned raw, so UTF-8 bytes reach code that expects Windows-1252.

I will use the shared ReadTextLine. When a line fills maxChars it also reads and drops everything up to the newline. I will route every line read in this class through it, and do the same for ProbeDif so that probing and reading agree. For the quoted text cell I will assign through TextOfTextFile, which turns UTF-8 into Windows-1252 bytes (unknown characters become '?') and keeps bytes that are not UTF-8 as they are, so older Windows-1252 DIF files still read correctly. I will not write DIF-specific skipping, because the ASCII readers need the same behaviour. Numeric values do not need conversion.

Tests should cover a text cell longer than kDifLineChars followed by more cells, checking that the cell count and the cells after it are right. They should also cover a UTF-8 "°" cell coming back as its single Windows-1252 byte, a Windows-1252 file read unchanged, and a long line at end of file without a newline.